The program cannot open or save a scenario file, either from the menu or from a file named on the command line. Users want Open Scenario and Save Scenario As in the Windows build, and a file given at launch should open once the window is up. The file's values should be run and drawn, and a file that cannot be read should show an error box.

In this file, Win32FrontEnd implements the FrontEnd hooks, covering dialogs, repaint and the run-failure message box. The shared command code is gaining Open and Save Scenario commands. Those commands reach the file dialog and the error reporting through two new virtual hooks, choose_scenario_file and report_file_problem. Their default bodies do nothing, so the Windows front end has to override them. Otherwise the commands would silently get an empty path. I forward the dialog to the HWND-taking choose_scenario_file helper and report problems with MessageBoxA, using the caller's caption and owned by window_, the same way report_run_failure does.

For a path given on the command line I add open_scenario_at_start. It should not go through carry_out_command with a command id, because there is no dialog to show: the path is already known. So it builds a CommandContext the same way commands probably do. It copies state.trace_written in, calls open_scenario_file directly, and copies trace_written back so the cleanup at exit stays correct. A test should pin down that a bad file shows the error and leaves the records unchanged. A file without a mode should run without intervention. The trace_written flag should survive the round trip.